Copying a long stretch of sound, hundreds of megabytes or more, freezes the application. Writing the clip file happens in one go on the GUI thread, with no progress and no way to cancel. Offering that clip to the system clipboard then reads the whole file back into memory, so a very large clip is held twice, and a clip too big for that never reaches the clipboard at all. Copy should show progress and accept a cancel that leaves no clip behind. The clipboard offer should not cost a second full copy of the sound.

Today CClipboardDlg::AddCopiedClip hands the bytes to m_store.AddClip. That call writes the clip file synchronously through WriteAll, in requests capped at 1 GiB. OfferNewestClip then opens the newest row's path with QFile and calls readAll inside a try that catches std::bad_alloc. It builds the mime data from that QByteArray with MakeWaveMimeData and records wave.size() as m_offeredSize. So a big copy costs the whole write on the GUI thread plus a full read-back. A clip that cannot be held twice is silently not offered.

I want the store to take an optional ProgressReport. When one is given, the write runs on a worker through RunPolled while the report is polled. WriteAll then writes in 8 MiB pieces, checks the cancelled flag before each piece, and updates the percent as it goes. A cancel counts as a failure, so the existing cleanup removes the half-written file and the store stays unchanged. AddCopiedClip only needs to pass the pointer through, with nullptr as the default so other callers keep their behaviour. On the clipboard side, a mime object that points at the file path and reads it only when another program asks avoids the doubled memory. That object is probably MakeWaveFileMimeData, and its behaviour still needs a look. It can fail and return nullptr, in which case nothing is offered. With no buffer in hand, m_offeredSize comes from QFileInfo on the path. The <new> include goes away and QFileInfo comes in.

Tests should pin three things. A clip written under a progress that never cancels must be whole on disk: the data length plus the 44-byte header. The reported percents must never decrease. A progress that cancels on its first poll must leave the store and the folder exactly as they were. The data must be large enough that the write outlasts the first poll. A GUI test should also drive the long copy route through the runner.